An immediate paint such as the blank display of the result blink always bypasses frame pacing. When a program sends messages faster than the screen refreshes, each one forces its own repaint. Immediate paints should stay instant only when they answer a person's key press or click, or when a frame is due anyway. Otherwise they should wait for the next frame and be gathered with the other messages.

Today FramePacer::PaintNow sets m_unpaced and calls widget.repaint(), so every call paints before it returns, however recently the window was painted. The event filter sits only on the window and only looks at UpdateRequest. That is enough to hold back ordinary updates, but PaintNow cannot tell a person's click from a program's message. A burst of program messages that each ask for an immediate paint therefore escapes the pacing. I'd rather not drop the immediate path altogether, because a key or click has to be answered at once. So I record the time of the last key or mouse press or release. PaintNow repaints at once only if that input is under kFrameMilliseconds old, or if a frame is due. Otherwise it calls update() and lets the held request carry it.

Keys and clicks reach the widget that has focus or sits under the cursor, not necessarily the window. So the filter moves onto the application, and the window-only filter goes away, or every request would be seen twice. The "frame due" check now serves two callers, so it becomes its own helper, FrameDue(). The existing test needs two cases. A program's PaintNow within a frame of the last paint must not paint before returning, but must paint shortly after. After a wait of more than a frame, a simulated click followed by PaintNow must paint immediately.